Several test files each carry their own private copy of the same helpers. One answers modal message boxes and records what they said. One catches URLs the program hands to the desktop. Another is a gate that holds a loopback server's reply until the test releases it. The copies have drifted apart in their fields, their click method, their slot names and their waiting behaviour. Fixing or extending one means finding every twin. The tests should share one set of these helpers so that all suites behave the same way.

In this update-check test file, SeenBox records the title, text, icon, whether OK was the only button, and the text format. BoxAnswerer polls QApplication::activeModalWidget every 10 ms and notes the box. It runs an optional beforeOk callback, then presses OK with QTest::mouseClick, or rejects the box if it has no OK button. UrlCatcher registers itself as the http handler on construction and unregisters on destruction. Other suites have their own variants. Some use fewer SeenBox fields. Two click with ok->click(). One UrlCatcher has an openUrl slot and is registered per test for http and https. Their Gate classes differ too: waitUntilOpen with a fixed bound in one, waitOpen with a caller-given limit and isOpen in another.

I will put one version of each helper in a shared test-support header. Every suite will include that header and delete its local copy. The shared BoxAnswerer has to be a superset of the local ones. It needs the optional beforeOk hook and the textFormat field this file relies on, plus title, text, icon and okAlone for the others. The shared UrlCatcher should probably handle https as well, since the startup suite used to register both schemes in init. That init no longer registers handlers and still clears m_urls.opened, so the catcher must clear cleanly between tests. That suite's server handlers now call waitOpen with no argument. The shared Gate probably needs a default bound, so a failing test cannot hang a server thread forever.

This file only loses its definitions and gains the include. The test bodies should keep compiling unchanged against the shared names. What to check is that every suite still sees the same boxes and captured URLs it expected before.